The number of values per capture cycle is worked out as the sampling frequency divided by 100, with a minimum of one. That rule is written inline in CollectData::start. The conversion tests separately hard-code 480 as the sample count. The literal 100 also shows up in unrelated code, such as the dropped-block log throttle, which makes it easy to mistake for the same quantity. The per-cycle value count should be defined in one shared place. The collector and the tests should both derive it from a frequency, so they cannot drift apart.

Right now CollectData::start truncates the "SamplingFrequency" attribute to a u64, divides it by 100, and bumps a zero result up to 1. Nothing names that rule; it only lives inline. The ChannelDataHeader test passes 480 straight into MakeChannelDataHeader and later checks that sample_count equals 480. So the test only agrees with the collector by coincidence, because 48000 / 100 happens to be 480. If the cycle length changes, the collector moves and the test keeps asserting an unrelated constant.

I plan to put the rule into a small capture header, CapturePeriod.h, as ValuesPerCycle(frequency). It will keep the same semantics: divide by 100 and clamp to at least 1, so frequencies below 100 still produce one value. The collector will call it on TruncToU64(frequency). The test will build its header with ValuesPerCycle(48000) and compare f.sample_count against that same call.

I am keeping the raw little-endian bytes {0xE0, 0x01, ...} in the layout test, with a comment saying they are a period at 48 kHz. That byte check is the part that pins down what the helper actually returns for 48000. Without it, the test would just compare the helper with itself.

The task collector's `lost / 100` check looks similar, but it is a log-throttling interval, not a cycle length. It should not reuse the helper. Instead I'll give it its own named local constant, kLogEvery, so the two 100s stop looking related.

Other places that hard-code a per-cycle count probably exist and still need a look. A focused test of the helper should cover frequency 0 and values under 100 returning 1, and exact multiples of 100.